A restore currently places every image whose path looks like one a backup writes, whether or not the archive's database refers to it. It also makes a folder for every folder entry in the archive. The result can be files and empty chat folders the program never reads. The restore should place only the images that the restored database names. Folder entries should create nothing on their own, and an archive carrying a second database should be refused. The backup tests need to follow this: their sound archives must still restore, and the expectations for hostile archives need updating.

Today the tests build a sound database with `programDatabase(label)`, which produces a database that names no images. That was enough while the restore took any image entry under `.vessomar/chats/<id>/sent` or `received`. Once the restore judges each image against the rows of the database it restores, those same fixtures would have every image refused. So every sound archive in this file has to carry a database that names exactly the images packed beside it. I'm giving `programDatabase` a second argument, the list of archive paths the database's rows should refer to, and passing it at each call site. That covers `writeOneFile`, which names its single entry `name`, the gzip case with `c.png`, the hostile fixture with `victim.png`, the failed-restore case with `image` and `last`, the root-ownership case with `kImageEntry`, and the database-last case. In that last case I pull the two literal paths into the locals `replacing` and `added` so the database and the entries are certain to agree.

I considered a different approach: keep the helper as it is and have it name every image path it might see. That would hide whether the restore actually pairs each image with a row. Listing the names at each test keeps every fixture honest about what it claims to restore.

The hostile test needs a real change in expectations. Its case "in place of a link on disk" holds a database and a `.vessomar/chats` folder entry, while on disk `out/.vessomar/chats` is a link to `../../outside`. Previously the folder entry had to be refused, because creating it meant walking through the link. Under the new rule a folder entry makes nothing, so this archive does nothing hostile. The link stays where it is, nothing is written through it, and the restore succeeds having placed only its database. I'm adding a `harmless` flag to `Hostile`, defaulting to false. The loop then expects `extractBackup` to return `c.harmless` and expects "Refused archive entry" in the log exactly when the case is not harmless.

The sibling case, which writes `victim.png` under that same link, stays refused. Its database now names `victim.png`, so the refusal comes from the path through the link rather than from the image being unnamed. That keeps the case testing what it claims to test.

For a harmless case, the tree inside `out` is no longer unchanged. The restore makes `.vessomar/dbase` and `.vessomar/temporaries` as folders with mode 448 (0700), and places the database at `kDbEntry` with mode 384 (0600) and the fixture's content. So `inside` becomes mutable, and I add those three entries before comparing. The world outside `out` must still match exactly, and `outside/victim.txt` must still read "precious". Those two checks are what show the link was never followed. I'm assuming the restore makes no other folder in this case, such as `chats` beside the link. If it does, the comparison will say so.

The other test files carry the remaining parts of this behaviour: a second database entry refused, folder entries not producing `chats/13`, and databases with no row keys left. This file only needs its fixtures and its hostile expectations brought in line. The comment on `writeOneFile` and on `Hostile` should also say what the database now names and what "harmless" means.